The crossfade tests cover a long raised-cosine fade but never a fade of a single sample. A one-sample fade should give all of the old signal, none of the new, and leave every later sample alone. That edge needs a test.

The existing test checks a 326-sample fade. It checks that the fade-in starts at 0, that fade-out and fade-in sum to 1 at every sample, and that the midpoint follows 0.5 + 0.5·cos(π·163/325). The denominator is one less than the length. At a length of 1 that shape gives 0/0. Whether hann_transition guards that case still needs a look, because a NaN or a wrong value there would slip through today. I won't change the function here. I'll pin its behaviour down instead.

The test fills two buffers of two samples, 0.75 then 0.5. It runs a one-sample fade-out (direction 1) on one buffer and a fade-in (direction 0) on the other. It then expects three things: the fade-out's first sample is still exactly 0.75, the fade-in's first sample is exactly 0, and the second samples still sum to exactly 1. The last check shows the one-sample fade touches nothing beyond its length. I use exact equality because the values at the cosine's start should be exact. A NaN would fail every one of these checks.